When an entry is removed from a management file, the kept entries whose link line is in the standard link form get rewritten with capitalised tags. The repair preview lists only the removed entries, so these rewritten kept lines change silently. The preview should name every entry whose line changes, so the user knows exactly what will be written.

Right now planRemoval records each removed entry's display string in shownEntries. It then calls mf::keptContent whenever mf::keepsAny is true. keptContent writes each kept entry back, and any link line that reformedLinkLine recognises is written in the standard "<A HREF=" … "</A>" shape with capitalised tags. A line like "<a href=…>" therefore changes bytes, and repairPreview says nothing about it. Inferring the reshaped lines afterwards in planRemoval would repeat keptContent's matching and could drift from it. So keptContent should report the positions it reshaped, through an optional out-parameter that defaults to nullptr. That keeps its other callers unchanged.

planRemoval turns those positions into display strings in a new reshapedEntries list on FileRepair. repairPreview adds a labelled section only when that list is non-empty. Reshaping is reported even when the line was already in capitals, though the rewrite is byte-equal then. It is probably worth checking whether that noise is acceptable. Tests should cover a lowercase-tag kept entry appearing in the list, removed entries never appearing, and hand-edited lines kept byte for byte and left out.